The streaming process's memory keeps growing as WHEP viewers connect and leave. Over weeks of running, memory freed by ended viewer sessions is never given back to the system. Once viewers have gone, that freed memory should be returned, so a long-running server stays bounded.

Today WhepSessions ends a viewer in three places: End for a single resource, EndAll, and endLater for silent or failed peers. Each erases the session and its resource entries, and nothing else happens. Each viewer's pipeline runs about seven threads. Under glibc, threads get arenas of their own, so what those threads free stays cached in the process rather than going back to the OS. With viewers coming and going for weeks, the resident size only rises. The fix is to call malloc_trim(0) after viewers leave.

I don't want to trim on every erase, because a burst of departures, or EndAll, would trim repeatedly. So I'm adding a single-shot QTimer, restarted by a small trimSoon helper from all three exit paths. Each restart pushes the timer back, so the trim runs once, TrimAfterMs (3000 ms) after the last viewer left. The timer lives in the class and fires on the GUI thread, like silenceChecks_. The whole approach is glibc-specific, because it calls malloc_trim. A test should check that ending several sessions in quick succession leads to exactly one trim, fired after the delay.